On Windows the program does not build: the presentation code includes unistd.h and probes Linux device nodes to decide whether a GPU is present. We need a Windows build that chooses its presentation path sensibly. Under Wine in particular, the first picture should appear at once, not after a delay of seconds.

Today MachineHasGpuDevice includes unistd.h and uses access() on Mesa's device nodes and on /dev/nvidiactl and /dev/dxg. When none of them exists, ChoosePresenter turns kAuto into kSoftware. None of this means anything on Windows, and the header is probably missing there. Windows always offers a Direct3D device. It is either a real GPU or Microsoft's software one, and SDL's renderer name tells those apart. So in the native case I can report a GPU and let the renderer choice handle the rest. The case that matters is Wine. There, Direct3D is translated to the host's GL and takes seconds to show a first picture, while the software path shows one at once. Wine's ntdll exports wine_get_version, so I check for it with GetModuleHandleW and GetProcAddress and report no GPU when it is found. I put the whole Windows branch under _WIN32 and include windows.h in place of unistd.h.

Other code changes for the same port. setenv becomes SDL_setenv, fopen is routed through the file-call wrapper, and the S_IF* constants are replaced with explicit Unix file-type values. A test should pin that kAuto picks software under Wine and keeps the default path on native Windows.